The company database's triggers cannot tell which signed-in user or which workstation made a change. The attachment should carry the user name and the machine name in its session context. Those values must still be there after the attachment is closed and opened again, or the audit trail loses who did what.

Attachment today holds the database name, the credentials, the Firebird handle, a generation count and its list of transactions. open() attaches and bumps generation_, and nothing else reaches the attachment's USER_SESSION context. Triggers that call RDB$GET_CONTEXT therefore get null. If the login code ran RDB$SET_CONTEXT once after sign-in, the value would be gone after any close/open cycle, because the context lives with the attachment. So the values have to be kept on the Attachment itself. I'll keep an ordered list of name/value pairs, replace the entry when a name is set again, and push the whole list in right after every attach. If pushing fails, I close and rethrow, so there is never a half-configured open attachment.

Setting a value while already attached applies it at once. A null QString maps to a null parameter, and RDB$SET_CONTEXT takes a null as removing the variable. The context belongs to the attachment, not the transaction, so a short transaction that is committed is enough. The sign-in code probably still needs a look so it sets NIVORA_KULLANICI and NIVORA_ISTASYON. The test should read both values back as "user@host", then close and reopen and read them again.